The application menu has no Quit item, and the platform's quit shortcut (Ctrl+Q where the platform binds one) does nothing. Today the only way out from inside the app is closing the main window. I want a "Quit Quavermill" entry at the end of the application menu, after the about item and a separator. Its title should follow a language change at once. It and its key should work from any of the app's windows, the about and song-information windows included. Quitting this way must shut down like closing the main window does, so the current listening session's time is still saved.

Right now the app leaves through one path of its own. `QuavermillApp::quitWhenClosed` watches the main window's `visibleChanged`. When the window hides, it queues `QCoreApplication::quit()` on the application object. The queueing matters because the quit closes every window, the main window included, and the event that asked for the quit must not have its window torn down underneath it. The application menu ends with the about item. There is no Quit entry, and no action holds the platform's Quit key sequence, so Ctrl+Q is dead.

I will pull the queued quit out into a static `QuavermillApp::quitSoon()`. The close handler and the new menu command then share one path. I could instead add a close-the-main-window command to the menu. That would be a roundabout quit, and it would tie the Quit item to window state. A named entry point states what both callers want: end the event loop so `aboutToQuit` runs, the same way SIGTERM does. `MenuCommands` gets a `requestQuit()` invokable that calls `quitSoon()`. It also gets a `quitTitle` property looked up under the key `quit_app`, notified by `titlesChanged` like the other titles, so the text switches with the language. The QML side needs a `quitAction` with `shortcut: StandardKey.Quit`, added to `appMenu` after a separator. The translation tables need the `quit_app` entry; "Quit Quavermill" in English and "退出 Quavermill" in Chinese are what I expect to see.

There are several edge cases. The key must work whichever window has focus. The about and song-information windows are separate `QQuickWindow`s, so the shortcut has to reach them as well. If more than one holder claims Ctrl+Q, Qt may treat it as ambiguous. I want each press to trigger the Quit action exactly once. A quit that runs outside the event loop does nothing, which matters in tests. The offscreen platform binds no key to `QKeySequence::Quit`, so anything about the key has to be conditional on `keyBindings(QKeySequence::Quit)` being non-empty. A quit also closes the main window, and that queues a second quit through `quitWhenClosed`. That second quit must stay harmless.

In the existing app test I will check that `quitAction`'s shortcut equals `QKeySequence::Quit` and that its text follows the language both ways. I will also check that `appMenu`'s entries read about, separator, Quit, using a small helper that walks `itemAt` and reports separators by class. Where the platform binds Ctrl+Q, three presses should give exactly three `triggered` signals. The window should stay visible, since a quit outside the loop is a no-op.

The old `closingTheMainWindowQuits` becomes a data-driven `quittingEndsTheEventLoop`. It has rows for the Quit item, for Ctrl+Q in the main window, the about window and a song-information window, and for closing the main window. Each row opens a song-information window and activates the target window. It fires the way out from a zero timer, so the quit happens inside the event loop. Then it requires exactly one `aboutToQuit`, an empty `SongInfoWindowManager`, a destroyed info window and a hidden main window. Rows for the key skip when the platform has no binding. Each row first drains posted events so the previous row's leftover quit is spent before a new loop starts, and it re-shows the main window.

The first row also starts a playing session and waits a second before quitting. Statistics close on the first quit. After that I check that `StatisticsDatabase` is closed. Reading the database file read-only, the last `playingSessions` row should have at least one second of `accumulatedDuration`, and `appStatistics.totalDuration` should equal it. That shows the menu quit keeps the running session's time, just as the close path does.